When a recorded report mixes portrait and landscape pages, the file preview shows every page at portrait size, so landscape pages look squeezed or cut off. Each page should be shown with its own orientation, wide for landscape and tall for portrait, as the user moves between pages.

A report can switch with SetOrientation(poLandScape) before NewPage, and that orientation is probably stored in the recorded stream. Replaying it in TFilePreview apparently never hands the orientation to the preview's printer device, so PageBitmap keeps portrait dimensions for every page. The fix is to apply each page's recorded orientation to the device set through SetDevice when that page is drawn. The bitmap should take its size from the device and not be swapped locally in the preview, so that page metrics and the bitmap stay consistent.

Edge cases are going back with PrevPage, which has to restore portrait and not keep the last orientation, and previews with no device set, which should behave as they do now. The test records one portrait page and one landscape page, then checks that the bitmap is 816 wide on page one, 1056 by 816 on page two, and 816 wide again after going back.